The command-line tool reads surveys only from CSV/TSV and Excel tables. It cannot read LAS or WITSML trajectory files, which surveys are often delivered in. It should accept them through `--format las|witsml` or the .las/.xml extension, choose a WITSML trajectory the way a sheet is chosen, and take the well name the file states.

Today CliOptions carries a TableKind with only None, Delimited, Xlsx and Xls. Its comment lists csv|xlsx|xls and .csv, .tsv, .xlsx, .xls. The exchange layer is gaining Las and Witsml in TableFormat, so the CLI's own enum needs matching members. Otherwise a LAS or WITSML file has no kind to map to and would fall through to Delimited. I will extend the enum with Las and Witsml rather than drop it for TableFormat. The option parsing and importTable already work with CliOptions::TableKind, and None still means "not a table", which TableFormat cannot express.

A WITSML file holds trajectories, not sheets. I will keep reusing the `sheet` string for the trajectory name instead of adding a separate field, and say so in its comment, the same way the dialog relabels its sheet row. Other places must follow. The mapping from TableFormat (tableKindOf) and the ternary in importTable both need the two new cases, the usage text needs the new formats, and the new well-name output needs wiring in. Tests should check that .las and .xml paths and `--format las|witsml` pick the right kind, and that `--sheet` selects a WITSML trajectory.